When the web build's program quits, Firefox's console reports an uncaught exception, whatever the page does to handle it. The exit happens while the program is suspended, waiting for an animation frame or for the user to close a message box. The program should leave cleanly, with no error reported.

The page contract is also loose. The page is never told the audio format it is asked to play, so pushed audio assumes stereo. Some page calls are treated as optional, which hides a missing one. The page should learn the format when audio opens, and every call should be required.

Right now the two blocking waits, web_page_refresh and web_page_message, are written with EM_ASYNC_JS. Each one awaits a promise: requestAnimationFrame wrapped in a new Promise, or the promise that Module.page.messageBox returns. The program ends through exit(). When that happens during a wait, emscripten throws its ExitStatus out of the resumption. Because the resumption runs inside a promise chain, the throw turns into a rejected promise that nothing handles. Firefox reports that as an uncaught exception, and no page-level handler can suppress it.

The obvious fix would be a catch around the awaits inside the EM_ASYNC_JS bodies. But the throw surfaces when the suspended wasm stack is resumed, not inside the awaited expression, so that catch would never see it. Instead I will write both waits as plain EM_JS using Asyncify.handleSleep. That gives me the wakeUp callback directly. I can call it from the requestAnimationFrame callback, passing the frame time, or from the .then of messageBox. I wrap the call in a try that swallows only ExitStatus and rethrows anything else, so real errors still surface.

The requestAnimationFrame path no longer involves a promise at all. For the message box, the throw is caught inside the .then handler, so the chain it returns resolves instead of rejecting. Because these are no longer EM_ASYNC_JS, emscripten will not treat them as async imports on its own. Both must be listed in ASYNCIFY_IMPORTS in the build settings, or the first frame wait will break. I'll put a comment near the waits explaining why they are written this way, so nobody converts them back.

On the contract side, the page now gets a Module.page object that always carries every call, and the header comment will point to where that table lives. So I drop the existence checks on pointerActive, sound and audioFlush. A missing call then fails loudly instead of silently doing nothing.

web_player_open gains rate and channels parameters, and audio_open passes kAudioRate and kAudioChannels, so the page can build its output for the right format. web_player_push currently takes a frame count and slices count * 2 from HEAP16, which hard-codes two channels. I'll make it take a sample count and slice exactly that many int16 values, renaming the pointer to samples. The caller then passes chunk_.size() cast to int rather than kAudioChunkFrames. That is correct only if chunk_ holds kAudioChunkFrames times kAudioChannels samples, which is probably how it is sized, but I need to check the allocation. handed_ still advances in frames, which stays consistent with played.

Tests should pin down a few things. Exiting while waiting on a frame must leave the console clean in Firefox, and exiting while a message box is open must do the same once the user dismisses it. A genuine error thrown during wake-up must still propagate. On the audio side, the page should receive the backend's rate and channel count when audio opens, and each push should carry exactly the chunk's sample count. A page that lacks one of the formerly optional calls should now fail visibly.